When automatic slabs are turned on but the target's slabs are typed by the user in atoms mode, those slabs are not cut automatically. Today the coarse-slab warning is silently dropped in that case, even though it is still needed. Typed slabs should keep their resolution warning whether or not automatic slabs are on.

Right now SlabResolutionWarnings returns nothing when there is no slab_energy_limit_keV. Otherwise it calls CoarseSlabWarnings only when choice.automatic is false. With automatic slabs it gives at most the budget note from AutoSlabBudgetNote. That assumes automatic mode has cut every slab. But when the tables are in DepthUnit::Atoms the slabs are the ones the user typed, and nothing re-cuts them. A too-coarse layer then goes unreported. I could teach the automatic branch to notice untouched slabs. It is simpler and clearer to treat atoms-mode tables exactly like the non-automatic case, by adding that condition to the existing branch. The header comment needs the same wording, so it says typed slabs count as the user's own.

In the test, the coarse tables with a 0.1 keV limit already produce one warning when choice.automatic is false. The new check pins down that the same call with automatic set to true returns an identical list. That fixture is presumably in atoms mode, and this is what I want to hold. The no-resolution case still returns empty, because the limit check comes first.